When PeekBlock meets a block that is still being read ahead, it waits for every outstanding asynchronous read, not just that block, so read-ahead is drained whenever one block is needed. Called from a thread other than the creator, it can also wait for completions that thread never receives. PeekBlock should wait only for the requested block and fail cleanly when it cannot wait.

Today PeekBlock calls WaitPending when the cached entry is not ready. WaitPending loops while pending_ is above zero, running completions and applying them, so one pending block blocks on every read-ahead in flight. Completions reach only the thread that started the read, which is always creatorThread_. So on another thread that loop probably never ends. I'll add a per-block wait. It applies completions, returns false if the block has left the cache (a failed or short read), and returns true once it is ready. Otherwise, on the creator thread it runs completions and tries again. On any other thread it calls DetachPending and reports whether the block ended up ready. Other reads stay in flight.

Detached reads can outlive the object, so the overlapped handle they use must outlive it too. I'll move the handle out of the class into the shared AsyncLink that read records already hold, and stop closing it in the destructor. It then stays open until the last record lets go. StartAsyncBlockRead, Prefetch and the constructor switch to link_->file. Tests should check several things. Peeking one pending block leaves later prefetches still pending. A failed read makes PeekBlock return false. A non-creator peek returns rather than hangs. Destroying the object with detached reads outstanding is handled cleanly.